When a choice in the template window finds no entries, the list shows a single note such as "Kein Datensatz mit dem gewählten Begriff in Tabelle VORLAGEN vorhanden !" in one row. If an earlier choice left the columns short of the list's right edge, or the note is wider than the list, the text is cut off. The note should always be readable in full, wrapping onto more lines where needed, and no part of the window should be clipped.

Today `showNone` clears the list and adds one item holding the whole text, spanned across all columns. A spanned row only reaches as far as the header's total length. If the columns are left over from an earlier choice, that length can be shorter than the viewport, so the row ends early. A long text is also never broken, so it runs past whatever room there is. I want the note to use the list's full width and wrap by words.

I take the available room from the viewport width, or from `maximumViewportSize()` when the list is not yet visible, because the viewport width is not reliable before showing. If the header is shorter than the room, I widen the last visible section, in visual order and skipping hidden sections. I never shrink a section. I then wrap the words against the smaller of room and header length. From that I subtract a margin on each side, taken as the style's `PM_FocusFrameHMargin` plus one, and the indentation when the root is decorated. Wrapping uses `QFontMetrics` of the list font and joins the lines with '\n'. A single word wider than the width still gets its own line. I split on single spaces and drop empty parts, so runs of spaces collapse.

I need the QHeaderView and QStyle includes. The test for a choice without entries should run the layout check on the window in DejaVu Sans and expect no faults.